Saving markers, screen captures and logs each uses its own hand-written "write to a side file, then rename" routine. They differ in how they report and clean up failures. The markers writer also ignores the file's link handling and flush errors. All three should save as carefully and consistently as reports already do.

Today write_markers_file builds the JSON text and writes it to a ".part" file through an ofstream. It checks the stream only after close, then renames the file into place. If the rename fails it removes the part file, but a failed write leaves the part file behind. When the write fails, the thrown OSError names the part path, not the chosen file. The captures and log writers repeat the same steps, the log writer with a different suffix and each with a different message. The report code already has write_file_whole. It follows a link to its target, checks fwrite, flush and fclose, and cleans up its temporary file.

So I am moving that helper out of Report into Data as whole_file.h. I am renaming ReportWriteError to FileWriteError, since it is no longer only about reports. Each writer becomes a single call to it. I will keep it as one shared helper rather than patching three copies. The places that include report_file.h or catch ReportWriteError need updating, and so does the log header comment. A test should check that a failed write leaves the old markers file whole, with no stray temporary file, and that the error names the chosen path.